The main window class keeps every widget it owns (the speed bar, the file pane, the splitters, the two editors, the result field, the button bars and the status bar) as one long flat run of member pointers. Nothing in that list shows where each widget sits in the window. The menu commands are already grouped by menu, but the widgets are not, so it is hard to find the right one when reading or extending the form. I want the widgets grouped by where they appear in the window, the way the menu commands are. The window must look and behave exactly as it does now, and every widget must keep its object name.

Today the calculation code reaches the widgets as bare members of TMainForm. Recalculate clears OutputEdit and reResult and reads the document through reExpression->Paragraphs().EngineInput. ShowCalculationDone writes the engine's result into OutputEdit and fills reResult with SetContent. ShowCaretPosition and SetModified read the caret, the CP932 length and the modified flag from reExpression. Every one of these names is a member declared flat in the header. The menu actions are different: they are already reached through nested groups, as in Menu.Options.mAligned and Menu.Options.mEquation, and that is the readable shape I want for the widgets too.

I am grouping the widgets in the header into anonymous structs named after regions of the window. Panes holds the speed bar, the file pane, the splitters and the two editors. Bands holds the result panel, OutputEdit and the button bars above the editors. Status holds the status bar and its panels. Most members get a short comment saying what each is. I considered adding accessor functions or just putting comment headings over the flat list. Accessors add code without adding structure, and headings give the compiler nothing to keep honest. Plain structs follow the Menu pattern that is already in place. Call sites then read like a path through the window, such as Panes.reExpression or Bands.OutputEdit. Behaviour does not change, because only the names used to reach the widgets change.

In this file that means prefixing each use with Panes. or Bands. One call in ShowCaretPosition becomes too long and gets wrapped. StatusPanel(n) stays as it is. Whether its body should now read from Status.StatusPanels is something I still need to check, along with the constructor that creates and wires these widgets. Every other TMainForm source file that touches them needs the same renaming.

The main risk is in object names. The settings store the option switches under member names, and tests use findChild, for example the lookup of "tbRegister". So the setObjectName calls must keep the old plain names even though the C++ path to each widget is now nested. The window tests need updating to the new paths, through Form->Panes.reExpression, Form->Panes.reResult, Form->Bands.OutputEdit and Form->Bands.tbRegister. They should keep checking that findChild by the old object name returns the same pointer as the grouped member. The existing behaviour tests must pass unchanged, which covers the results, the caret positions, the editor font and the copy commands.